When a file's path in the results tree is longer than the fixed path buffer, two things go wrong. The check for whether a recovered file still exists at its former place on a removable device answers "no", and the step that moves a still-present file out of the way and deletes it is skipped. So files in deeply nested folders, or with very long names, are handled differently just because of their path length. Both steps should work on the full path of any file the results tree can hold, however long it is.

Today `ExistsAtFormerPlace` and `RemoveFromFormerPlace` each fetch the path with `GetFullPath` into a stack array of `MAX_PATH_ZQ` char16_t. Any nonzero return is treated as failure. The first function then returns false, and the second returns without doing anything. A path longer than the buffer therefore reads as "not present", and the file left at its former place is never renamed to "1.1" and removed. The buffer size is the only cause. Nothing else about these files is wrong.

I'll add one static helper that both callers use and that hands back a `std::u16string`. It tries `MAX_PATH_ZQ` first. If `GetFullPath` returns 1, I take that to mean the buffer was too small and that `len` now holds the length it needs. That reading of the contract needs checking against the `GetFullPath` implementations. The helper then resizes to `len + 1` to leave room for the terminator and calls again. I only retry while the reported length is below `kMaxTreePathChars + MAX_PATH_ZQ`, so a bogus length can't cause a huge allocation. Any other nonzero code, or a second failure, still returns false as before. Simply enlarging the stack array would only move the limit and make every call pay for it. One helper also keeps the two callers from drifting apart. Callers pass `path.c_str()` to `FormerPlaceExists`, which keeps the null-terminated form it expects. The string is assigned exactly `len` characters, so no stale tail is copied.

A test should show that files under paths longer than `MAX_PATH_ZQ` are not dropped or mishandled because of their length. One case is a FAT32 image with seven nested folders of long names, giving a path of over 300 characters, with four deleted files and four kept ones. Another is an NTFS image holding 255-character names under /Volume/unicode, where the expected counts should change to include them.